The encoder's match search has no bound on how much of the tree it walks per position. On text where many positions share long prefixes this makes the parse slow, and there is no way to trade a little compression for speed. I want a per-position search-depth limit in the encoder tuning. The default should stay unlimited so output does not change. Capped searches must still produce streams that decode to the input. The tests also need one agreed "exact" tuning, so that the optimality checks cannot drift from what the encoder considers exhaustive.

The tuning struct is about to gain a third field for search depth: how many tree nodes the finder visits per position before giving up. The test file builds tunings as two-element aggregates today. The round-trip test uses pairs like {282, 1000} and {3, 4096}, and the two optimality tests each define their own exact tuning as {UINT32_MAX, 1u << 30}. If I only extend the struct, those initializers still compile but silently zero the new field. The exact tuning would then be a depth-0 search, which is the opposite of exact. So every tuning literal in this file has to change.

For the optimality tests I'd rather not keep a local copy at all. I'll bind both to the shared exact tuning constant that the tuning header now provides, with every field at UINT32_MAX. Its segment length is UINT32_MAX where the local copies used 1u << 30. That is harmless for these input sizes, and it keeps the definition of "exact" in one place next to the encoder. The tenth-of-a-percent test keeps comparing the default tuning against exact. The default keeps unlimited depth, so that bound should hold as before.

For the round-trip test, the point is that depth, like segment and commit length, changes only the parse and never the decoded output. I'll give the existing entries a spread of depths: UINT32_MAX, 8, 1 and an explicit 0. It is not obvious what 0 should mean, so pinning that it still round-trips matters. I'll add one entry with default-like commit and segment lengths and depth 16, so a realistic shallow cap is exercised. Depth 1 also goes with commit length 20 and segment length 1, the tightest case. The scoped trace should print the depth alongside commit and segment, so a failure names the exact combination. The mixed data and the run-heavy input stay as they are; the runs are where a capped tree walk is most likely to diverge.